The Setup menu's "Export format..." entry is dimmed and does nothing when chosen. Users need it to open a panel where they set the export format and remark used when measured values are written to a file. Recording already depends on that format. Without the entry, there is no way from the main window to change it before recording starts.

Today MainWindow adds MAINMENU_EXPORT_FORMAT with a null action. In the main window tests it is therefore one of the entries that show up dimmed. Recording reads its format and remark from CurrentExport() in files/export_format.h. The export panel for setting them exists in app/ui/panels/user_export_panel.h, so the menu only has to call OpenUserExportPanel(this), the same way Directories calls RunDirsPanel. I am not opening the ASCII export panel here. That one chooses a format file for a single recording run. This entry is about the standing export settings. Because the export state now persists across the program, ResetAppForTests also has to call ResetExportStateForTests, or a format set in one test case would leak into the next. The app_state header comment should say that this state lives beside the working folders and is reset with them.

In the tests, MAINMENU_EXPORT_FORMAT moves into the list of entries expected to be enabled. It also gets a case in EachEntryRunsItsOwnFunction that expects the PANEL_USER_EXPORT dialog to open. No own title is given for that case, as with the other panel cases. I put it first, in menu order near Directories. I still need to check that the panel's object name really is PANEL_USER_EXPORT.